The print buttons on several result screens only show "このバージョンでは、まだ印刷できません。" and nothing gets printed. Users need to pick a printer and print or save reports and screen pictures. The screen tests must exercise this without touching real printers or hardware.

Today the screen test fixture builds MDIForm1 from just the store, the data directory and ScriptedDialogs. MDIForm1 is now gaining an optional PrinterSystem pointer. When it is null, the window creates real SystemPrinters. The print buttons on ParaAll_Form, Suitei_Form, Suitei_Graph and ParaKekka_Form0_1 will then open a printer selection or a printer-only dialog. If the fixture stays as it is, every test that clicks one of those buttons drives the host's real printers. That makes results depend on the machine and could send real jobs.

So ScreenEnv gets a FakePrinters member. Its jobFolder points inside the fixture's QTemporaryDir, so any output lands in a throwaway place. The fixture passes it as the new fifth argument, with nullptr for the parent. I declare the fake before main so it outlives the window, since the print state holds a reference to it. Tests should then check that the print selection opens and that jobs, or save-as file names via the new SaveFileName script, come out as expected.